The command line can export a palette and print several reports, but it cannot tell me what the palette's colours become in print. Anyone preparing artwork for a press has to open another tool to get CMYK values. I want to pass an ICC output profile with `--cmyk`, optionally choose the rendering intent with `--intent`, and get the CMYK values as a report. `--cmyk` alone should be enough to run. A bad profile or an unknown intent should fail with a clear message before anything is written. `--intent` without `--cmyk` should be rejected as a usage error.

Right now the command line has two kinds of action. There is the export, driven by `--export` and `--format`. There are also the reports in the `reports` table, each switched on by its own flag. `jobFrom` collects the usage errors before anything is touched, and it refuses to run when neither kind is set. `runJob` reads the settings file, writes the export, and then writes each selected report through `writeOut`. Nothing here knows about printing, so CMYK output needs a new option and a new step at the end of `runJob`.

I add `--cmyk`, which takes a profile path, and `--intent` to `Optionen` and register both in `createOptions` after the existing options. The conversion itself goes in a separate unit, cli/CmykReport.h. It holds `PrintIntent`, `intentFrom`, `conversionFrom` and `cmykReport`, so this file only deals with parsing and ordering. `--cmyk` has to count as an action on its own. That means the nothing-to-do check in `jobFrom` also accepts it, and `actionOptions` lists it, so the nothing-to-do message names it as a way out. `Job` gets two new fields: the profile path, which is empty when no CMYK report is wanted, and the intent, which defaults to relative colorimetric. `Job` is built by aggregate initialisation, so that one place now lists every member explicitly.

The intent rules get their own helper, `printOptionsInto`, in the same style as `scaleOptionsInto`, and it runs right after it. If `--intent` is absent, the default stays. If `--intent` is given without `--cmyk`, the helper returns `cliOnlyWithCmyk` with `falscheEingabe`. I would rather not ignore the flag quietly. An unknown intent name returns `cliUnknownIntent` with the given text filled in. Both are usage errors, so they are reported before any file is read, like the other checks in `jobFrom`.

Loading the profile is different. A usage check cannot tell whether the file is a readable profile with CMYK output. The other file adds `profileUnreadable` and `profileNotCmykOutput`, and those are probably what `conversionFrom` reports. I call it at the very start of `runJob`, before `readSettingsFile`. That way a useless profile stops the run with `failed` before the export or any report is written. I do not want a half-finished run where the export exists but the requested CMYK output is missing. The result is kept as a variant of either the conversion or the problem text, and the report step takes the conversion out of it later.

The CMYK report is written last, after the other reports. Its input is the palette from `paletteFrom(fileItem->fileState, t)`, passed through `paletteColours`, with `cliCmykHead` as the heading. Its `writeOut` status becomes the return value. `isCommandLineOption` must also recognise `cmyk` and `intent`, or whatever uses it to tell options apart would treat them as unknown. The new `Txt` entries need texts in every language table. That probably also covers the help descriptions `cliCmyk`, `cliIntent` and the value names `cliValueProfile`, `cliValueIntent`.

Tests should cover several points. `--cmyk` with a valid profile and no other action runs and prints the report. `--intent` without `--cmyk` gives the only-with-cmyk error with the wrong-input status. An unknown intent gives its message with the wrong-input status. An unreadable profile, or one without CMYK output, returns `failed` and leaves no export file behind. When no intent is given, the default is relative colorimetric. The nothing-to-do message mentions `--cmyk`, and `isCommandLineOption` accepts both new names.